Simulated drive state such as fault counts, eject requests and layout refreshes lives in one process-wide table. Every test has to remember to clear it, or counts carry over between tests and cases. Each simulation should own its drives' state, so that a fresh one starts clean.

Today simulated_state hands out entries from a static map keyed by position and entry, guarded by a global mutex, and reset_simulated_states wipes it. Fixtures call that reset in SetUp and TearDown. The restore test also calls it inside its per-case loop so that layout_refreshes for the second stick does not inherit the first's. This is fragile: forgetting one call leaks counts, and state is probably shared across anything running concurrently. I'm moving the map into an instance type, SimulatedStates, which has its own mutex. Its of() keeps the create-on-first-use behaviour, seeding media_changed_left from the entry's faults.

In this file, refreshes() reads through world->simulated_states() instead of the free function. The explicit reset in the loop becomes redundant, because replacing world with a new DriveWorld should bring a fresh set of states. Whether DriveWorld really creates its own SimulatedStates still needs a look. The test should pin down that the second case's refresh count starts from zero under the new world.